Packing a folder reads each member file whole into memory before compressing it, so large members take memory in proportion to their size. Members should instead be streamed from disk as they are compressed, still rejecting folders and files over 4 GiB with the same errors.

Today ReadWholeFile opens an InputFile and checks that it is not a folder and that its size fits in uint32_t. It then allocates a vector of the full size and reads the file into it. The packing path calls it per member through the old reader callback, so every worker holds an entire file. I am moving the package writer to opened member data that is read piece by piece. The folder member then has to open its file itself and apply the same checks on the already-open InputFile, with no path-only reading helper involved. So I am splitting those checks out as CheckPackableFile(const InputFile&, path), and ReadWholeFile will call it.

In this header that means declaring the new function. The forward declaration of InputFile moves above it, since the later use further down still needs it. The size is checked once, at open. A file that shrinks afterwards should surface as a read error naming the path. Tests should pin down that the folder and over-4 GiB messages are unchanged for both callers.